When generated audio can't be stored in the project because the disk is full, the quota is used up, permission is missing or the disk is read-only, the alert reads "Generation Failed" and blames an audio import. The generation itself worked. The alert should say the audio couldn't be stored and give the real cause. When saving writes the project file but audio waiting for room still can't go in, the save error needs to say so too.

The error struct already gives each save refusal its own Kind with a user-facing description and failure reason, plus an Underlying kind for other components' text. It has no kind for the case where saving wrote the project file but audio waiting for room still didn't make it in. I am adding AudioNotStored, whose underlyingDescription carries the cause. Folding this into Underlying would lose the lead-in telling the user the audio isn't stored. I also need a factory for it, and failureReason must cover it. The comment gets updated to list it.

The description() and failureReason() implementations still need a look so they handle the new kind. Nearby, storing audio the client never wrote now gets its own path. The alert title becomes "Generated Audio Not Stored", and the message leads with "Couldn't store the generated audio in the project." followed by the cause. Tests pin down how the message opens for ENOSPC, EDQUOT, EACCES and EROFS. They also check that only the lack-of-room cases mention "free space", and that the message never says "import" or names the downloaded file.